The plus and minus keys already have a branch for a selected locus, but it goes through an outside hook that reports whether the locus could change, and the rule for a new locus's default sample count sits in the keyboard code, away from the loci themselves. Now that loci have their own module, pressing plus or minus on a selected locus should make it take more or fewer samples through that module. The keyboard code should keep no locus rules of its own, so each rule lives in one place.

Today PlusMinus hands a selected locus to StepLocusSamples(o, direction), a hook listed among "what the keys reach in code built elsewhere". It marks the key as used only when that hook returns true. The same file also holds DefaultLocusSamples. For a point family it picks plotSamples or locusSamples by comparing the kind with a local constant, kTypeFunctionPlotKind. For other families it scales locusSamples by the family row's weight over 16, and divides by 4 for interior kinds. That is locus policy living in keyboard code, and it is why this file pulls in shape_families.h.

I want the key to call the locus module straight away. PlusMinus will include locus.h, call ScaleLocusSampleCount(o, direction > 0) and set used to true. A positive direction asks for more samples and anything else asks for fewer. The key now counts as used even when the count is already at a bound. Whether the count clamps there, probably against maxSamples, needs a look in the locus code.

DefaultLocusSamples, the function-plot constant and the shape_families.h include all leave this file, and the declarations of DefaultLocusSamples and StepLocusSamples leave its header. Wherever the locus module keeps the default rule, its callers need to include it from there, and I still need to check each of them. Tests should check three things. Plus on a selected locus raises its sample count and minus lowers it. Repeated presses stop at the limits without error. A new function-plot locus still starts from plotSamples, and other point loci from locusSamples.